Several tests build a headless GL context and then set `screen_width` and `screen_height` by hand. These are two separate steps that can drift apart. I want each of these tests to ask for a screen of a given size in one call, so the context and the globals always agree and the tests read more plainly. The caption-marker clamping test in this file does not fit that pattern and should come out of this file.

Right now `ScreenshotsNeverReplaceAnExistingPicture` calls `headless::make_gl_context(8, 8)` and then assigns `screen_width = screen_height = 8`. The `Show` tests in other files repeat the same pairing with 64 x 64 and 1366 x 768. Each copy is a chance to size the context one way and the globals another. I'll replace every pair with a single `screen(w, h)` call and update all the call sites together. That is easier than making the context call write the globals itself, which would tie the headless helper to program state.

The caption-marker test, `CaptionMarkerClampsBothWaysAndNanGivesTheTop`, is the odd one out. It makes one 8 x 8 context but then sets `screen_height` per case, including 0 for the infinity-times-zero case. That pattern doesn't map onto one helper call, so I'm taking it out of this file. Its clamping cases probably belong with the other caption tests, and I still need to check they are covered there. In the screenshot test, nothing after the setup changes: it still writes `3dimage_00000.png` with "older", calls `gfx_screenshot("3dimage")`, and expects the old file intact. I'll check that `screen` really sets both dimensions, so the screenshot sizes come out the same as before. While I'm in the photo test, I'm also adding an empty and a truncated BMP and expecting "0x0 | 0x0", so bad bitmaps give nothing rather than garbage.